Drawing a large dataset is slow and uses a lot of memory, because the table keeps a full copy of every visible cell's text next to the dataset's own rows. The only thing a drawing really adds is the account column. Each row's text there is either computed or formatted with symbols, and the column holds few distinct texts. The table and the selected-columns export should show exactly what they show today: the same padding of short rows, the same dropping of cells beyond the headers, and the same status counts. They should get there without duplicating the dataset.

Today `TableSnapshot` keeps `shown`, a `std::vector<Row>` with one row of owned strings per stored row. In `build_with_own_column`, each row copies its visible cells before the account column and resizes to `kamoku_at`, so a short row is padded. It then appends the formatted account text, which is cached in an `unordered_map<string,string>`, and copies the cells after the account column up to the header width. The computed-column builder probably does the same with the account text at the front. For a big sheet, the snapshot therefore holds a second copy of every visible cell.

I want the snapshot to hold only what it adds. That means the distinct account texts in `account_texts` and a `uint32_t` index per row in `row_accounts`. It also needs `account_column` and `width`. Cell texts are read from the dataset's `RowView` when needed. `shown_size` and `text` are small inline functions in the header, so the window can fetch one cell at a time without building rows. Keeping a vector of string_views per row would still cost a vector per row, so the index form is better. The formatting cache becomes a `StringIndex`, whose insertion number doubles as the index into `account_texts`. `shown_row` and a free `shown_rows` rebuild whole rows for tests and small tables.

The bounds have to match the old copying exactly. With the own column, a shown row is `max(account_column + 1, min(size, width))` long. A row that stops short of the account column is padded, and its missing account cell formats like an empty cell. With the computed column it is `min(size, width) + 1` long, and stored index is display index minus one. `text` returns empty for any stored index at or beyond `min(size, width)`. The snapshot now depends on the rows keeping their order from the drawing, which the comment states. The `uint32_t` index caps the number of distinct account texts, which should be far from reached.

The callers have to follow. The selected-columns export gets an overload taking the table and the `RowStore` and writing views through `write_cells`. `write_sheet` writes views too. Classification uses a `ShopNameFinder` that works on `RowView`. Whatever else reads `shown` still needs a look. Tests should check that `shown_rows` equals the old `shown` in both modes. They should cover rows shorter than the account column, rows longer than the headers, and empty rows. They should also check that `classified` and the export output are unchanged.